The headless probe tool can load a file, drive the window with key, find, resize and similar commands, and print the rows. It has no way to exercise line filtering. A filter shows only the lines that hold a pattern, or only those that lack it, optionally ignoring case or reading the pattern as a regular expression. Scripts and tests therefore cannot check from the command line which lines a filter keeps. I want probe commands that run a filter over the loaded text and print how many lines match, with each match's byte offset and the line shown the same way as a printed row. I also want an option that switches patterns to regular expressions. An invalid pattern should end the probe with an error.

Today the probe turns each command into a call on the headless window. `PrintRows` renders the port's screen cells into bar-delimited rows. Inside its loop it decides which characters are printable and which get escaped: controls, the C1 range, backslash, the two guillemets that mark highlights, and lone surrogates. Escaping uses `\uXXXX` when the text is wide (UTF-16 encodings or a UTF-8 code page) and `\xXX` of the Windows-1252 byte otherwise. Filtering lives in the line filter component, and nothing in the probe reaches it.

I plan three commands, `filter:P`, `ifilter:P` and `xfilter:P`. They map to a `linefilter::FilterSpec` with `ignoreCase` set when the verb starts with 'i' and `invert` set when it starts with 'x'. Regex mode is a whole-run setting, so I add a `--regex` option parsed next to `--index-wait` and stored on the probe as `m_regex`. Three more verb prefixes for regex would crowd the command set. The pattern comes in as UTF-8 and is converted to UTF-16 for the spec.

For the scan I reuse the filter component itself instead of walking lines through the window. That way the output matches what the filter pane would list. I build a `CLineFilter` with a `CPreadReader` on the mapped file's handle, pass the window's encoding and code page as the text form, and scan from `DataStart()` to `DataEnd()`. I take both as 0 when the window has no text. Then `WaitIdle()` lets the result be read in one pass. If `Start` fails, the error goes to stderr and the probe exits with code 2, since a bad regex should not run the rest of the script. Commands are checked before anything runs, so the filter verbs must also return true when `apply` is false, and only run when it is true.

The output is "filter N", then one line per match: the offset from `At(k)`, a tab, and the line. The line should look like a printed row, so I lift the escaping rule out of `PrintRows` into `AppendShown(line, ch, wide)` and the wideness test into `ShowsWide()`. `PrintRows` then calls both, which leaves its output unchanged. It still joins a high and a low surrogate from adjacent cells of the same inverse state itself before falling back to `AppendShown`, which covers lone surrogates. `ShownLine` reads the whole line through `m_wnd.ReadLine`, which gives either narrow bytes or UTF-16. Narrow bytes go through `Win1252ToUnicode` and are escaped in the narrow form. Wide text is walked with `utf8text::CharAt16`, so proper pairs come out as one code point, and the wide form applies. The comment on `ShownLine` says tabs are expanded in the shown line, and that probably depends on `ReadLine`'s behaviour, so I need to confirm it there.

Edge cases: an empty pattern, and an empty or missing text, where start and end are both zero and the count should be 0. Inverted matching has to list lines without the pattern, including the last line when it has no newline. A backslash or a guillemet in a matched line must come out escaped so it is not confused with the highlight marks.

Tests should run probe scripts for each verb in both ANSI and UTF-16 files and check the offsets and shown lines. With `--regex` they should confirm that RE2 syntax matches, and that an invalid expression gives exit code 2 and an error on stderr. Separately, the filter's own behaviour under truncation gets a unit test. A scan cut short must report `shortRead` or have finished first, and a `Rebuild` at the new size must list exactly the matches in the remaining bytes.